The channel grid and the settings dialogs give no way to take a change back. A mistyped receive frequency, or an OK pressed on the wrong System Parameters value, stays until the user fixes it by hand or reloads the file and loses other work. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). The menu items should name the step they act on, or be disabled when there is nothing to act on. Undoing back to the saved state should clear the modified mark. The cursor should stay on the cell the user is in.

Today the Edit menu has only Copy and Paste. Edits made through the in-cell editor, and the OK of a dialog such as CSystemParamDlg, go straight into the document and set Modified. Nothing keeps the content from before the change. So there is no history to step through, and nothing in the window says what could be taken back. The document also has no way to tell the window that the undo state changed, because DocumentObserver only reports title, command table and recent files.

The shape of the work follows from that. The document has to own an edit history: each step records the DocumentContent from before it, plus a label. Undo and Redo swap content and restore Modified as it was at that state. The observer needs a HistoryChanged hook so MainWindow can re-run UpdateCommands. I will have UpdateCommands set the Undo and Redo texts from the history and combine the mode enable bit with CanUndo or CanRedo. The enable bit comes from a new command-table group for kEditUndo and kEditRedo, and that group must be filled in both the normal and maintenance tables.

I could keep per-cell inverse operations instead. I prefer whole-content snapshots because a dialog OK touches many fields at once, and one snapshot makes that a single step for free. Upload replaces the image with the radio's, which no step can bring back, so the history is cleared there.

Undo and Redo refresh the whole view, which would normally reset the selection. So StepHistory in MainWindow saves the grid's current index and puts it back afterwards. The modified flag is the subtle case. If the user edits and then undoes back to what is in the file, the document must report not modified. SetModified therefore has to become more than a setter, probably marking which history state is the saved one.

The GUI tests should pin down the following. Undo starts as "&Undo" and disabled. After typing 121.5 into receive of MR 1, it reads "&Undo Receive of MR 1" and is enabled. Ctrl+Z from another cell restores 118.00000, leaves the cursor on row 2, column 3, clears Modified, and disables Undo. Redo then reads "&Redo Receive of MR 1". Ctrl+Y puts the value back and sets Modified again. A second test drives CSystemParamDlg: arrow down on list 2425 to turn ANL Status on, press OK, check the menu says "&Undo System Parameters", then Ctrl+Z. It expects AnlStatus back to 0, the image equal to the one from before, and not modified. The dialog handler rejects the dialog if it is still open, so a failing OK cannot hang the run. The command-table unit test also checks that Undo and Redo are enabled in both modes and that the empty table leaves Undo off.